The free-space wipe does not get the helper threads that precompute random blocks, even for the methods that use random passes. File wipes already do. Free-space wipes with those methods should get the same speedup, and the helpers must stop when the run ends.

Today SpaceRun::Run calls Fill() and then EndFilling(). If either fails, it shows FailBox and cleans up. Nothing sets up random::RandomHelpers around this work, so the random blocks in the free-space fill are probably generated inline, on the writing thread. I want helpers to exist only while filling runs, and only when metodo_ is 2 or more. That is my reading of which methods draw random data, and I still need to check it against the method table. A std::optional that I emplace before Fill() and reset after EndFilling() gives exact lifetime control. I don't want helper threads still alive during FailBox or Cleanup.

To get that, I compute the success flag first, then reset the helpers, then branch. This also means the helpers are torn down on the failure path before the dialog appears. Fill's short-circuit must stay: if Fill returns Then::Fail, EndFilling is not called. A bench run of the "space" mode can time a random method, and it should report no non-information boxes.